Scans stored as JPEG-compressed TIFFs cannot be turned into TIFF outputs. Each output inherits the scan's compression, but the TIFF library writes JPEG only in strips whose height is a multiple of 8 rows, and our outputs are written one row per strip. Outputs of JPEG (and old-style JPEG) scans should instead be written losslessly, with the pixels unchanged. Other compressions, such as LZW or none, should still carry over from the scan. Separately, every output's temporary file should be created the same way, with the umask applied, as a fresh file rather than by opening whatever already sits at the temporary name.

Right now `OutputSettings::For` copies `geometry.m_nCompression` straight into the settings, so a JPEG or OJPEG scan asks libtiff for a JPEG output. `OpenTiff` then opens the temporary with `TIFFOpen(file.TemporaryPath(), "w")`. Our outputs use one row per strip, and libtiff only writes JPEG in strips that are a multiple of 8 rows, so those outputs cannot be written. Raising rows-per-strip to 8 would touch the row-by-row writing path. JPEG is also lossy, and an output that re-encodes a scan should not lose more detail.

I'll add a small free function, `TiffOutputCompression`, that maps `COMPRESSION_JPEG` and `COMPRESSION_OJPEG` to `COMPRESSION_ADOBE_DEFLATE` and passes every other value through unchanged. `For` will call it. I'm choosing Deflate over `COMPRESSION_NONE` because it keeps the output small and is still lossless. I'll also declare the function in the header so the comment on `m_nCompression` can point to it.

The second part moves file creation into `PendingFile`. Instead of `fopen`/`TIFFOpen` on the temporary path, outputs will use `PendingFile::Create` for a descriptor, which goes to `TIFFFdOpen`, or `CreateStream` for a `FILE*`. Closing and committing become one step, `CloseAndCommit`. One case needs care. If `Create` succeeds but `TIFFFdOpen` fails, the descriptor is ours and must be closed. I'll save `errno` before the close and restore it after, so `Fail` still reports the real reason. The comment about a TIFF output that cannot be created stopping the Run with READ ERROR stays as it is.

In `FinishMrcFile`, a failed header write will close the stream and restore the write's errno before calling `Fail`. Otherwise the stream goes to `CloseAndCommit`, which probably takes over the close-error handling that used to come from `fclose` followed by `Commit`. That should be confirmed in `PendingFile`. The same pattern applies in the other places that write through a temporary: the last-run values writer, `PendingOutput`, and the TIFF cutting path, which needs the same close-on-`TIFFFdOpen`-failure handling. I should also check that `<unistd.h>` is included wherever `::close` is called.

For tests, one should write a small 9×9 image through `ImageOutput` for each of JPEG, OJPEG, LZW and none. It should read back the stored compression (Deflate for the two JPEG kinds, unchanged for the others) and check that the pixels are identical, which shows the substitute is lossless. `PendingFile` also deserves its own tests. They should check that:
- a link placed at the temporary name is left alone;
- an output name that is a link gets replaced, and its target does not;
- the umask is applied;
- long names shorten only the temporary.